Object remarks and use messages keep their English in a second, parallel table matched to the Japanese by object key. Every text is therefore written in two places, a stray English row can outlive its object, and supporting another language would mean adding more columns. Each remark and use message should be one text entry that carries every language. The English check should still prove that every such text has plain ASCII English that fits the remark window.

Today each ContentRow holds the Japanese remark and use message plus remarkEnglish and useEnglish. The test checks that each Japanese text has an English partner (remark by null pointer, use message by null or empty). It measures the English strings directly against kRemarkWidth. It then walks EnglishContent to reject rows whose key matches no object. I am turning row.remark and row.useMessage into ids looked up in the text catalogue, which stores each language as UTF-8. The pairing checks and the orphan-row loop then no longer mean anything. Whether the catalogue needs its own check for unused ids is something I still need to look at.

I keep one none() helper, now outside the loop and used for both fields, so an empty remark id is skipped just like a null one. For each real id I count it as a Japanese text and assert the catalogue has it; that assert is fatal, so the test stops at the first missing id. I also require its Japanese text to be non-empty. A missing English text is skipped rather than failed on the spot. The closing EXPECT_EQ(texts, japanese) still catches it as a count mismatch. The width must be measured on ToSjis(text), because the font handle draws Shift_JIS, not the UTF-8 the catalogue returns. The ASCII check and the "more than 100" floor stay. The text box moves the same way: its click mark comes from the catalogue and Latin layout follows the language.